Text files the program writes (the countdown record, State.ini, the language file, message lists, the window-position file, the names and title inside a template file) go through Windows-1252, so any character it lacks, such as Cyrillic or an emoji, is saved as "?" and lost for good. Files saved in UTF-8 would also be read back as Windows-1252 and come out garbled. All these files should follow one rule. They should stay byte for byte what older versions wrote whenever Windows-1252 can hold the whole text, and be saved and read correctly in UTF-8 when it cannot.

The program holds text as UTF-8 in memory, but the file layer here treats every file as Windows-1252. ReadTextLines decodes its bytes as Windows-1252, and WriteTextLinesAtomic encodes its lines with Utf8ToCp1252, which turns every character outside that code page into "?". The write side already has EncodeTextFile, which picks Windows-1252 when the whole text fits and UTF-8 otherwise, but nothing on the read side matches it. So a file written in UTF-8 would be decoded as Windows-1252 and every multi-byte character would turn into two or three wrong letters. Writing and reading need to follow the same rule.

For writing I keep the existing rule and make it explicit. FitsWindows1252 walks the code points and accepts ASCII, U+00A0–U+00FF and the characters in the kHigh table. EncodingToWrite turns that answer into a TextEncoding. The decision covers the whole file, not each line, so one character beyond Windows-1252 makes the whole file UTF-8, the "é" beside it too. Per-line choices would give a file no reader could decode consistently. Text that is not valid UTF-8 does not fit, so it is passed through unchanged instead of being replaced by "?".

For reading, EncodingOfBytes treats a file as UTF-8 only if IsValidUtf8 accepts all of it and it holds at least one multi-byte sequence. Plain ASCII therefore counts as Windows-1252, which decodes to the same text anyway. A UTF-8 file the program writes always has a multi-byte sequence, because it only exists when some character falls outside Windows-1252, so it always round-trips. IsValidUtf8 reuses NextCodePoint. A malformed sequence comes back as U+FFFD after a one-byte step, while a real U+FFFD takes three bytes, so the step length tells them apart. This also rejects overlong forms such as C0 AF. A Windows-1252 file is misread only when every byte above 127 happens to form a valid UTF-8 run, as in "Ã©" or "â€™". I document that case in the header rather than try to guess around it, since no caption a user types looks like that.

I also expose EncodeText and DecodeText with an explicit encoding, because the scrambled record file cannot use the whole-file helpers directly. Its bytes are shifted line by line. ScrambledFileBytes joins the plain lines to choose one encoding for the whole text, then encodes and shifts each line. On reading, the encoding has to be judged on the unscrambled bytes. The line-length limit, kMaxLineLength, should count characters rather than bytes, so a UTF-8 line is not rejected with Overflow just because its characters take several bytes each.

Both helpers for replacing a file whole, WriteFileAtomic and TemporaryPathBeside, move out of this header into platform/SafeWrite.h, which the header includes so existing callers still compile. Their private helpers (ErrnoToRunTime, UniqueSuffix, WriteAll) leave this implementation file along with them. The atomic-write tests for writing onto a folder and into a read-only folder probably belong with that code now, and I still need to check where they end up. Every caller that reads or writes one of the listed files still needs a look, to confirm it goes through EncodeTextFile and DecodeTextFile or ReadTextLines rather than calling Utf8ToCp1252 directly.

The tests should pin down several things. Pure ASCII and Windows-1252 text must encode to exactly the old bytes, including the euro sign, dashes and curly quotes. A single Cyrillic letter or an emoji must make the whole text UTF-8, with no byte-order mark. Each case must decode back to the text it started from. Invalid UTF-8 input must be written unchanged. On the reading side, the tests should cover ASCII, a lone lead byte, a file that is valid in one spot and broken in another, and an overlong sequence, all of which must read as Windows-1252.